The frame test file covers two things that belong apart. One is the About box: it opens over the frame, and pressing Done brings the frame back. The other is Options: a new name order shows in every list at once. The About check drags in icon registration and UTF helpers that only it needs. Narrow this file to the Options command and its effect on the lists and on the frame's title. About should be covered on its own, so each file states one behaviour clearly.

Today the FrameForms fixture registers icons in its constructor before starting the shell. The file also includes the Utf and Icons headers. As far as I can tell, only the About test needs these. That test issues ID_APP_ABOUT and dumps the device inside a step. It checks for the dialog, the "Velka Pellucard" text, the version string, and the frame shown disabled at a fixed rect. It then presses F1 and checks that the frame is active and enabled again. The name-order test is the only other test in view, and it works with friends and lists, not icons.

I will drop the About test from this file. I will cut the constructor down to starting the shell and remove the two includes. I will also reword the header comment so it describes only the Options command: a new name order reaching every list and the frame's title. Before dropping the Utf include, I still need to check that nothing left in the file uses those helpers. The dump and step machinery from AppHarness stays, because other tests probably use it.

I could leave About here and only fix the comment, but then icon setup would run for every parameterised edition just to serve one test. The About coverage should live in its own test file with its own fixture that registers icons. I need to confirm that file exists or write it, so the dialog-over-disabled-frame and return-on-Done behaviour stays pinned for both editions. What stays here should pin down that a changed order updates the lists and the title immediately.